The start-up tests are more brittle than they should be. The caption fade test only reads the caption's brightness while nothing has been presented yet, and records a placeholder for every later step. As soon as a frame reaches the screen during the fade, the test fails even though the fade itself is correct. Separately, the helper that fingerprints datafile content treats a sound as a picture before it checks the type. I want both tests to judge what actually appears on screen and in the datafile.

In the fade test, the `on_rest` hook scans rows 280 to 319 and columns 150 to 649 for the brightest red value. It only does this while `fake().presents == 0`, and it pushes -1 once anything has been presented. So the recorded greys depend on when the first present happens, not on what is on screen. If a frame is presented during the 104 fade steps, those steps become -1 and cannot equal the expected 5-per-step ramp up and down. That ties the test to a detail of how frames reach the screen rather than to what the player sees. I will drop the presents guard and always record the measured top value. The existing `greys.resize(want.size())` already cuts off any rests that come after the fade. I will note beside it that those later rests belong to the menu, so no one reads the truncation as hiding a defect. The test should still pin down the exact 104-step sequence and where the title appears in the event list, and the lines after the resize keep those checks.

In `content_of`, `b` is set before the sample branch. For `DAT_SAMPLE`, that casts the sample pointer to `BITMAP*`. It is never used, but it is misleading. Moving the assignment after the sample early return means only fonts and bitmaps ever get a bitmap. Nothing else in the helper changes. Font bitmaps are still created at 900 by 80, and sample fingerprints still combine the frequency with the raw bytes.